Extracting an archive on several threads is slower than it should be when many members go into the same folder. The pool hands out jobs strictly in posting order, so neighbouring runs of members, which usually share a folder, land on different threads at once. Those threads then queue on that folder's lock while jobs for other folders sit idle. A free thread should prefer waiting work for a folder no other thread is busy in. Jobs for one folder must still start in posting order, and callers that name no folder must work as before.

Today `WorkerPool::Loop` waits on `wake_` and always takes `jobs_.front()`, so the pool is a plain FIFO. It knows nothing about where a job writes. When consecutive jobs target one folder, every free thread takes the next one, and they serialise on that folder's lock. I want `Post` to accept an optional place number, where 0 means none, and the pool to remember which place each thread is working in. A free thread then takes the first waiting job whose place no other thread holds. If every waiting job is blocked that way, it takes the front job anyway, so no thread sits idle while work waits. Because the scan goes in posting order and all jobs of one place are equally blocked or free, jobs of one place still start in order. Place 0 is never blocked, so existing callers keep strict FIFO.

I considered per-place queues, but a linear scan under the mutex is simpler, and I cap it at 64 entries. Looking further than what a caller keeps in flight gains nothing. The deque then needs erase from the middle, which is cheap at that size. `placeOf_` is sized to the requested thread count before the threads start, so a thread that failed to start just leaves a 0 entry. After the job runs, the worker clears its place under the lock.

The place has to travel from callers through `OrderedResults::Submit` into `Post`. Callers also probably need more jobs in flight, or there is nothing different to pick. Tests should pin down that two jobs of one place do not run concurrently while another place's job waits. They should also check that one place's jobs start in posting order, that place-0 jobs keep FIFO, and that the fallback runs a job when every place is taken.